The comment above the genre captions in the settings test says both "/" and "&" are encoded twice in a key. The expected strings contradict it: "&" appears encoded once. The comment should describe the encoding the data actually expects, so nobody "fixes" the data to match it.

The comment claims that "/" and "&" are each percent-encoded twice in a key. The table below it disagrees. "R&&B/Soul" is expected as "R%26%26B%252FSoul". Each "&" becomes %26, which is a single round of encoding. Only the "/" becomes %252F, which is a second round on top of %2F. Blanks also show up in keys encoded once, probably as %20 in captions further down the list. The comment does not mention blanks at all.

The data matches what the settings file really contains, so I am not touching the expected strings. I only reword the comment: "/" is encoded twice, "&" and blanks once. Nothing about the test's behaviour changes. The rows still pin down the exact key spelling, including doubled ampersands and the double-escaped slash, and that is the part that matters. I still want to check the rest of the genre list against the new wording, so that blank-containing captions really use a single %20.